Formatting across the project no longer matches the agreed style. Long warning-logging statements overrun the column limit, and continuation indents vary from file to file. The source should be brought back in line so that reformatting the tree yields no churn and reviews show only real changes.

In createHostApplication there are two warnings that don't fit the layout the formatter now wants. One is the "no beacons until it is put right" message. Its split string literal starts on the same line as the stream operator, and its .arg call is indented to match that. The other is the per-feed "is left out; the other feeds run" warning, which runs as a single over-long line. The same drift shows up elsewhere in the tree: constructor initialiser lists, brace-initialiser spacing in the tests, short inline accessors such as FeedSettings::key, and continuation indents on argument lists. That points to one consistent style pass, not hand edits file by file.

This is whitespace and line-breaking only. The message text, the calls to store->fileName() and feed.key(), and the early return of SilentHost all have to stay exactly as they are. The tests in TestHostFactory that compare logged messages, such as "Settings: Feed is left out; the other feeds run", should still pass unchanged. That is the check that nothing but layout moved.